The computer opponents draw their random decisions from a seed the command line cannot set, so replays, screenshot runs and digest checks with the same world can still differ whenever the opponents are involved. Users want a `--seed N` option that takes a decimal number from 0 to 4294967295 and fixes the opponents' seed. Without it, runs with a fixed time step should default to seed 0 so they stay repeatable, and ordinary play keeps taking the current time. Bad values must be refused like other bad arguments.

The parser already handles value options such as --size through a type-specific parser or Bad. It also refuses repeated options. One numeric helper is ParseInteger, which takes a signed 64-bit range. Because it sits on strtol-style conversion, it would accept inputs like "+5", "-0" or "0x10" depending on base, and it may allow leading spaces. A seed should be strictly decimal digits, so I'm writing a small ParseSeed. It rejects an empty string or one longer than 10 characters, accepts only '0' to '9', accumulates in a uint64_t and refuses anything above 4294967295. Leading zeros like "007" are fine.

How the seed is chosen belongs next to the options, not in the game's main function. So I'm adding OpponentSeed, which returns an optional uint32_t. It gives the explicit seed when seedGiven is set, else 0 when dt > 0.0, else nullopt, which means use the time. GameMain then passes that to computer_opponent::set_seed right after a successful parse. The header also needs seedGiven and seed fields, the documented option, and the usage string extended with " [--seed N]".

Tests should cover the refusals: a missing value, "-1", "-0", "+5", "4294967296", an overlong number, hex, a trailing space and a duplicate --seed. They should also pin down the resolution: both ends of the range, --seed overriding --dt, --dt alone giving 0, and no arguments giving nullopt.